Function definitions across the project use two brace styles. Some put the opening brace on its own line, others keep it on the signature line, and a few short helpers are squeezed onto one line. The test helpers that build recorded KEL-08 frames use the brace-on-its-own-line style, which differs from other code nearby. We want one style everywhere: the opening brace goes on the signature line, and function bodies always start on a new line. This should change layout only, not behaviour. It matters now because new window tests are arriving, and mixed styles make the diffs noisy and hard to review.

This header is probably the frame-builder one that the window tests include. It holds small inline helpers in the `frames` namespace: `make`, `params`, `state`, `alarmStatus`, `outside`, `name` and `kel08`. Each definition puts its opening brace on its own line below the signature. The sources and test fixtures changing alongside it do the same in some places and use one-liners in others, such as `TempText` and `SnizText`. So the inconsistency is project-wide, and this file is just one instance.

Bringing this file in line means moving each function's opening brace onto the end of its signature. For `name`, the signature spans two lines, so the brace goes after the final parameter line, `std::uint8_t version) {`, and the continuation indent of the parameters stays as it is. I leave the inline lambda `c` in `name` alone. It is already written as a single-line lambda, and the target style seems to apply to named function definitions, not lambdas. The short one-liners in other files go the opposite way and get their bodies expanded onto separate lines. The rule is the same in both directions: attached brace, body on its own lines.

I could reformat only the files the new tests touch. That would leave the split in place and bring back the same noise in the next change. I could also adopt the brace-on-its-own-line style everywhere, but the fixtures and sources being edited now are moving to attached braces, so this file should follow them. Probably the formatter configuration should encode the rule, so the style stays consistent without hand-editing.

Nothing semantic may shift. The bodies stay exactly as they are: the `key | kelcon::k…` combinations, the `(s << 8)` slot shift, the `leftJustified(10, ' ', true)` padding of names, and the default `zdan = 1` on `kel08`. A test cannot detect brace placement. The check is that the existing device tests and the new window test still pass. That test feeds `frames::kel08(kKey5)` and expects the building name "Школа №5", the outside temperature "-12°C" and the per-circuit captions, so it exercises most of these helpers unchanged.